Several test and source files no longer match the project's clang-format style. Long lines run past the column limit that the formatter now enforces. One-line function bodies and chains of streamed string literals are also laid out differently from what the formatter produces. A format check, or anyone running the formatter locally, therefore rewrites these files and leaves unrelated noise in their working tree. I want the affected files, including the settings-restore test, brought into the formatter's canonical layout so a format run is a no-op. No behaviour or test data may change.

The settings test builds its data rows with long `QTest::newRow(...) << ... << ...` chains. The `QMap<QString, QString>` initializer lists sit on lines that reach well past a narrower column limit, and the "garbage everywhere" row packs several key/value pairs per line. The `units[]` array of radio buttons in `storedValues` is written on one long line. The `positionKeptOnScreen` data rows stream two string literals back to back on a single line. None of this is wrong at runtime. It simply is not what the formatter emits now, so every format pass touches these lines.

The cause is the style configuration, not the logic. Other changed files show the same pattern. Short helpers such as `leftOf` and `CommandLoadFromOrv_Click` get their bodies split over several lines. `initializer_list` loops and `Twips::place` calls wrap earlier than before. In another test, consecutive string literals in a `<<` chain go on separate lines. So I run the formatter over the whole file and accept its output rather than hand-tuning the layout. Hand edits would drift again the next time someone formats. Adding format-off guards around the data tables would keep them readable, but they would then escape the check entirely, and nothing about these rows justifies an exception.

I check the formatter's choices where they look odd. It puts each `QMap` entry on its own line when the map does not fit, and it aligns the trailing `<< false << 7500 << 3` under the opening `<<`. It splits `<< "-500" << "-300"` so that only the first literal stays on the `newRow` line. That looks unusual, but it is how clang-format treats adjacent string literals in a stream chain, and the other test file shows the same result. The `"unknown unit selects none"` and `"check-state flag"` rows move their map onto a continuation line, and their values stay the same.

Since this is purely whitespace, the main risk is accidentally changing a data value while reflowing. I compare every row before and after. The tobar rows must keep `true << 2300 << 0`. The stored-height row must keep `7500` and unit `3`. The unknown-unit row must keep `2800 << 7`. Garbage everywhere must keep `false << 2800 << 0` and all eight keys. The position rows must keep `0 << 0`, `150 << 45` and `0 << -1`, and the comment about the initial layout height stays put. The `units[]` order, arcsec, degree, sec/min/deg, mrad, µ/m, also has to stay as is, because the loop compares `units[i]` against `unit` by index.

No new test is needed. The existing data-driven tests should pass unchanged with the same row names, since the compiled code is identical. The thing to verify is idempotence: running the formatter again over this file and the other reformatted files should produce no further edits. I also build once so that a stray brace in the multi-line initializers is caught.